The decoding of RTF hex escapes (a backslash, an apostrophe and two hex digits standing for one Windows-1252 byte) is written out twice in this file: once when finding the first character of a table entry, and once in the main RTF reader. The two copies check the string bounds in different ways, which makes them hard to compare and easy to let drift apart. I want one shared way of reading such a byte, with identical behaviour in both places. A small letter-testing helper that nothing uses any more should also go.

Right now FirstRtfChar handles the "\'" case by first requiring the text to be at least four characters long and then combining HexDigit of positions 2 and 3. The reader in RtfReading does the same job in a different way: it looks up the high and low digits separately, guarding each with its own index check against rtf.size(), and then tests that both are non-negative. Both produce the same result, but because the code is duplicated with different guards, a reader has to check each one separately to be sure neither can index past the end.

I will add a small helper, HexByteAt, that takes the text and a position and returns the byte value of the two hex digits there, or -1 if either digit is missing or not hex. It returns -1 whenever at + 1 is not below the size. That keeps the old limits: in FirstRtfChar the outer check can relax to size >= 2, because the helper then needs index 3, which is the same as the old size >= 4. In the reader it matches the old per-digit checks at i and i + 1. When the helper returns -1, i is left alone and nothing is emitted, as before. I keep the call sites inside if-with-initializer so each branch stays short. I am not moving the Cp1252Char call into the helper, because FirstRtfChar returns the character while the reader skips emitting when `counted` is set.

IsLetter sits in the anonymous namespace and probably has no callers left, so an unused-function warning would be likely; I will remove it after one more search of the file. Tests should pin down that the behaviour has not changed: "\'e9" decodes in both paths, while a truncated "\'e" or "\'" and non-hex digits like "\'zz" give no byte. FirstRtfChar falls through to its later cases, and the reader neither advances nor emits.